Shift-clicking in line-modify mode sometimes selects the wrong constellation line. When a line is nearly horizontal, the measured distance from the pointer to it can be far off, so a nearby sloped line loses to a level one further away. The distance to a sloped line is also measured to the infinite line rather than to the segment, which favours lines whose ends are far away. Selection should pick the line whose drawn segment is actually nearest the pointer.

`ScreenLine::DistanceTo` handles horizontal and vertical segments on their own. For sloped ones it writes the line as y = f x + h and intersects it with the perpendicular through q. It truncates the foot's y to an int and then gets x from (fy − h) / f. When the segment is nearly horizontal, f is tiny, so the up-to-one-pixel truncation of fy is divided by f. The foot's x can then land hundreds of pixels away. The distance is taken to that wrong point. Even when the foot is right, the distance is to the extended line, as the header comment admits. A segment whose foot falls well past its end can therefore still look close.

I'll drop the slope form and project q onto the segment as a fraction t of the way from the first end to the second, all in doubles, with no truncation. For the distance I clamp t to [0, 1], so it is measured to the nearer end when the foot lies outside the segment. The 1/−1 result still tests the unclamped foot against the box grown by 3 pixels, kept in doubles, so callers that read the result get the same meaning. The zero-length case is probably caught by the earlier branches, since the degenerate test expects 0, but that is worth confirming before dividing by dx² + dy². `std::clamp` and `std::hypot` may need includes checked. The header comment should now say that the distance is to the segment itself.

Tests should pin several cases. The foot-past-end case should now give the distance to that end. The margin case should give 4 instead of the old perpendicular value. Nearly horizontal and nearly vertical segments with a point beside them should both give about 9.5. A Shift-click between a nearly level line and a level one should pick the truly nearer one.